Under the sanitizer build, ONNX Runtime 1.29 now and then leaks 152-byte objects that it allocates with operator new on its own thread-pool threads. Once the leak check sees through dynamic TLS, this fails every run of gpu_shader_cache. Those ONNX Runtime-internal leaks should be ignored. Leaks in our own code, including our allocations made through ONNX Runtime, must still be reported.

Today this file sets up ONNX Runtime for sanitized tests. It wraps OrtGetApiBase so that calls into ONNX Runtime turn leak detection off on the calling thread. The library's own table stays checked. That wrapping cannot reach threads that ONNX Runtime creates for its own pools, so the 152-byte objects allocated there show up as leaks. Their stacks hold a single frame: operator new's return address at libonnxruntime.so.1+0x1375cdd. I can't disable detection on threads I don't own, and the library's allocations have the library's frame as their caller, so they cannot match that frame. So I match the exact return address instead. I resolve ONNX Runtime's load base once with dladdr on __real_OrtGetApiBase, add the offset, and compare the caller's address against it. If dladdr fails, the site stays 0 and nothing matches.

The replacement operator new elsewhere has to pass __builtin_return_address(0) to this check and call __lsan_ignore_object on a match. It declares the check weak, so binaries without ONNX Runtime still link. The offset is tied to the 1.29 build, so upgrading ONNX Runtime needs a fresh look. A test should confirm that gpu_shader_cache passes the leak check and that a deliberate leak from our own code is still reported.